When someone types an angle of 180° or more, or two angles that sum to 180° or more, the solver works from the binary values of those decimals. Rounding can then make it report a real triangle or the wrong reason. These cases should be judged exactly from the typed text, with an accurate "no triangle" verdict and note.

Today Outcome carries only a status, a fault kind, realTriangle and the solved combination with its given values. Whether a triangle exists is decided after the fact by verdictOf on the record the formulas produced from binary doubles. A typed 180 or 90+90 can land a hair below the bound and pass as a real triangle, or fail for an unrelated-looking reason. The typed decimals settle this exactly, so I want the answer step to check the texts first and carry the result on the Outcome. I add a typedVerdict field of type Verdict, which means including verdict.h here. It defaults to RealTriangle, meaning nothing was ruled out, so every existing path keeps its behaviour.

The typed check cannot replace the solver, because the steps still come from solveCombination. So solutionOf only overrides the verdict when typedVerdict is not RealTriangle, and the answer step clears realTriangle whenever a typed verdict is set. The sides case that is too close to call maps to NoTriangle status and returns early. The note needs a dedicated angleNotBelow180 text, and verdictText needs a matching case. inDegreesAndMinutes must stop formatting nonsense angles, so it returns nothing for any degree value outside the open range (0, 360). Tests should pin down an exactly-180 angle, two angles summing to exactly 180, and a case just under the bound that still solves.